UI code can get the default text fonts and the Material Icons font from UiLayer, but it has no way to get the FontAwesome icon font. Screens that need FontAwesome glyphs, which are private-use code points such as U+F004, cannot draw them. Add a sized FontAwesome font alongside the existing ones.

Today UiLayer has one factory per fixed face. CreateDefaultFont, CreateDefaultBoldFont and CreateMaterialIcons each call Font::Make with a family constant from Font and a size in points. CreateFont only copies the family and bold flag of a font the caller already holds. So there is no way to reach FontAwesome from UiLayer. I'll add a kFontAwesomeFamily constant ("FontAwesome") next to kMaterialIconsFamily in Font, and a CreateFontAwesome(float size) that follows the same one-line pattern and passes no bold flag. I'm adding a named method rather than a generic family-string factory because that keeps family names in one place and matches the existing API.

The header comment should say the glyphs are private-use code points. I also need to check that the platform actually ships or registers a font named "FontAwesome", or Font::Make will probably fall back silently. A test should pin down that CreateFontAwesome(size) gives family "FontAwesome", the requested size, and bold false.